The debug-menu mid-cutscene tests carry their own copy of the setup for starting a visit to Sefa's house in korum: they start the level, step a few frames, look up the house level script and keep their own harness. Other house tests probably need the same steps. The setup should live in one shared place, so that a change to how a visit starts is made once and the test files do not drift apart.

Today DebugMenuMidCutsceneTest derives from testing::Test. It owns a GameHarness and a SefaHouseLevelScript pointer, and its SetUp asserts that startInLevel("korum") succeeds, steps five frames, fetches SefaHouseLevelScript::of(game()) and asserts the result is non-null. It also defines its own game() accessor. I plan to have the fixture derive from a shared HouseVisit base, pulled in through HouseVisit.h, and drop its own SetUp, game(), harness and house. Its helpers stepUntil and tap stay as they are, along with the later chair-ride steps. They keep calling harness, game() and house, so HouseVisit has to expose those as protected members under the same names and perform the same setup, or these tests change behaviour. I still need to confirm that the header defines them that way.

Another shared helper, holdDebugMenuChord, probably exists as well. The MainPage picture test presses L2 and Square by hand on purpose: Down goes in on the frame the chord is released, one frame earlier than the helper would allow, and the reference picture was taken with that timing. I am adding a comment saying so, so that no one swaps in the helper and breaks the picture match. The existing tests, such as TheDreamsChairRide, are the check here. They should pass unchanged, which shows the shared setup matches the old one.